Two of our benchmark programs each define the same three ways of running the emulated device stack: poll, wait and sleep. Each keeps its own copy of the mode struct, the mode table and the function that applies a mode. Each also ends every run by putting things back with a bare index into that table. When a mode changes or a new one appears, both copies have to be edited the same way, and nothing catches it when they drift apart. Both benchmarks should take the modes, and the return to the normal mode, from one place.

Right now this benchmark declares a Mode struct with a name, readerWaits and engineSleeps. It keeps kModes as {poll, false, false}, {wait, true, false}, {sleep, true, true}. Its Use() calls jex::ftdi::emulation::SetInputNotification with readerWaits and AsyncPod::SetFixedCycleForTesting with the negation of engineSleeps. The other benchmark has a copy of all of this, with only the comments worded differently. Each successful exit path, of which this file has four, calls Use(kModes[2]) to restore the sleep mode. That only works because sleep happens to sit third in the table, and the table's comment and code never say that it is the default.

I'll move the struct, the table and Use into a shared support header, in the bench namespace next to ThreadCpu. I'll also add an explicit function that restores the default mode, so no caller depends on a table position. In each benchmark I'll keep the local names through using-declarations and a constexpr reference alias for kModes. That way the loops over modes, the mode.name strings in report keys and the Use(mode) calls stay as they are. I could instead rename every use to the bench-qualified form. The aliases keep the edit small and the reported figure names identical, which matters if results get compared across runs. The AsyncPod include can leave this file once Use moves out. I still need to check that nothing else here uses AsyncPod. The other benchmark still includes PodFrame and probably still needs it.

The shared header has to include what Use needs, the emulated devices header and AsyncPod, because the callers no longer provide AsyncPod. Its default-restoring function must set exactly what Use(kModes[2]) set: notification on and fixed cycle off. A test should pin down a few things. The shared table holds the three names in the order poll, wait, sleep. Each mode sets the two flags as before. After the default is restored, the state matches the sleep mode.